The shell offers display and serial services that higher libraries can register, but there is no equivalent slot for analysis functionality. An analysis library cannot plug its implementation into the shell the way the display and serial libraries already do. The shell should accept an analysis service the same way and always hand back a usable default until one is registered.

The shell holds Display_ and Serial_ as unique_ptrs. The constructor fills each with a default-constructed instance. The setters fall back to a fresh default when given null, so Display() and Serial() can safely dereference without checks. The header comment reads "null until they register", but the constructor and setters suggest these are never actually null. I will follow that real behaviour. Analysis has no such hook, so a higher library has nowhere to put its implementation.

I am copying the existing pattern rather than inventing something else, such as a generic service registry. Matching the two current services keeps the layering consistent. It also means TAnalysisServices must be default-constructible, like its siblings. I will add the include for core/AnalysisServices.h, an Analysis() accessor, SetAnalysisServices, an Analysis_ member, and a default in the constructor's init list. A test should check that Analysis() works right after construction, that a registered implementation is returned, and that passing null restores a default instead of leaving a dangling dereference.